Modbus exception messages write the code inconsistently. Standard refusals show it as a bare two-digit number, as in "illegal data value (exception 03)", while gateway answers show "0x0A" and unknown codes show "exception code 0x2F". The same number should read the same everywhere it is reported, including the restore command's "refused" lines, so operators and log readers are not left guessing whether "03" means hex.

Right now the exception name table keeps a separate `shown` string beside each name. It holds "01" through "06" for the standard codes and "0x0A"/"0x0B" for the gateway ones, and `ModbusExceptionText` pastes that string in. For a code with no entry, the fallback already goes through `hexCode`, so two styles come from hand-typed literals. I could fix the literals to "0x01" and so on, but that keeps a second copy of every code that can drift from the number again. So I'm dropping the `shown` field and formatting every known code with `hexCode(code)` as well, which makes named and unnamed codes share one formatter.

The header comment for `ModbusExceptionText` should give "0x03" as its example. The restore command test that expects "refused: illegal data value (exception 03)" must change to "0x03", and other callers that match on these strings probably need a look too. A new test should run through every named code plus one unnamed code, 0x2F, and check the full text. It should also check `IsGatewayException`: true for 0x0A and 0x0B, false for 0x03 and 0.